In the interactive mode, the file list allows converting only one course file at a time. A folder holding several course files has to be worked through file by file. When the folder has two or more course files, the list should open with a first entry, already selected, that converts all of them. Each file should be converted as it would be on its own. The run should end with a per-file summary and a single keypress wait, in both the terminal and plain runs.

At present the interactive list offers only the individual course files, and choosing one converts it and then waits. I want a first entry labelled "All N course files" that appears only when there are at least two course files. It should sit at the top and be selected when the list opens. Choosing it runs each course file of the chosen folder as a run of its own name, so each file is converted exactly as it would be alone. Then it prints one line per file, naming files as found on disk (such as Biology.GBK and exam.gbk), with a converted, refused or failed status and, for a converted file, a count of records, questions and findings. A totals line follows. Refusals need a short form for a refused file's line, so the course-file check probably needs a brief refusal text that is empty when there is no refusal. The exit code probably stays nonzero when any file is refused.

For the terminal test I place two files in the folder, one with an extra field that yields a finding. I check that the entry exists and is highlighted, and that Enter leads to exactly one input wait. I check the three summary rows in order (Biology first) and the summary colour. Then I check a clean exit with the terminal modes restored, and that both outputs exist.